The legacy-port hand-off tests drive each work window's connect button. A work window now opens in demo mode, where connect is disabled, so these tests can no longer reach the hand-off. The tests should act as an installer does and switch the operating mode to "on-line" before choosing a port and connecting. Where a window's connect is still not enabled by "on-line", the hand-off itself (window closes, add1.exe launched, a single warning shown) must still be checked for every work window. Otherwise coverage of the port hand-off quietly drops.

Today the data-driven connect test runs the L640KVForm, ChangeSoftForm and L640MSettingsForm windows through every combination of port 0/1 and start success or failure. Its driver chooses a radio in CommPortRdG, checks legacyPortChosen(), and clicks ConnectButton. The wizard test does the same from the info window's NextButton. All of this assumes ConnectButton is live as soon as the window appears. With windows now opening in demo mode, that is no longer true, so the click goes nowhere. The fix is to do what a user does: select "on-line" in OperatingModeCmB first. I'll add a small helper, used by both the connect test and the wizard test, that only picks the combo entry when the window has that control, so windows without a mode selector are unaffected.

L640MSettingsForm is the awkward case. From what I can tell, choosing "on-line" does not enable its connect button yet. I won't fake that by enabling the button from the test. Instead I'll drop that window from the button-driven rows. That leaves L640KVForm and ChangeSoftForm on the full port/success matrix, and a comment will say why the list is shorter.

Dropping the window must not drop coverage of the hand-off it shares with the others. So I'll add a separate data-driven test over the shared window rows, which covers all three kinds. It opens the window modally, sets the comm port index to 1 through setCommPortIndex, and calls handOffIfLegacyPort directly. It then pins that the call reports a hand-off and that the window is no longer visible. It also pins that the launcher got exactly one program, add1.exe, and that exactly one dialog message was shown, with text equal to kHandOffWarning. Going through the method rather than the button keeps the check independent of whether connect is enabled in each window's current mode.

The wizard test seeds fake.state with {2, 4}. Changing the first value to 1 probably routes the wizard to a window whose connect works once "on-line" is chosen, rather than L640MSettingsForm. I still need to confirm how that state maps to window kinds. Beyond that, the connect_directUsb_doesNotHandOff test clicks on a TChangeSoftForm and may also need the helper if it relies on connect. I'll check whether it still passes under demo mode.